Under Wine the overlay is slow. Every step of every pet asks for the screen's width and height, and each of those questions costs several round trips to the window server. On top of that, the overlay keeps its own full-screen copy of its pixels, even though Wine already keeps one for the layered window. The program should stop asking for the screen size on every step, while still noticing when the screen changes, and should stop holding a second screen-sized picture in memory.

Right now `screenWidthTwips` and `screenHeightTwips` each call `GetSystemMetrics` whenever they are asked, and the core asks on every step of every pet. The overlay's pixels sit in a DIB section selected into `surfaceDc_`. `ensureSurface` rebuilds that DIB whenever `placeWindow` changes the size and fills it with `background_`. Painting is a plain `BitBlt` of the dirty rectangle from that surface. So every frame of the core's image goes into our own whole-screen copy and then to the window. Under Wine that copy duplicates one Wine already keeps, and the metric calls are what make each step expensive.

I plan to keep the screen size in `screenW_`/`screenH_` and fill them from a `refreshScreen` method. The constructor calls it before the window is created. It needs to be reachable from the code that handles the system's screen-changed notice and from the regular look at the screen, so it goes in the class's public part. `underWine` moves there too, because code outside the class probably wants it. The surface members, `ensureSurface` and `blit` all go away. A new `paintOverlay` draws the dirty rectangle straight from `lastOverlay_`, which now means "what the window shows" and not only "what to restore after hiding". The destructor stops releasing the surface, and `placeWindow` stops resizing it.

The edge cases are in painting. The painted rectangle can fall partly or entirely outside the core's image, for example after a resize and before the next present. When the overlay is hidden, or when there is an image that does not cover the area, the uncovered part must be filled with the colour key so nothing shows and clicks pass through. Before any overlay exists, the fill is `background_`. The source rows are handed over as a top-down image of only the clipped rows, so the row order cannot be read the wrong way. A test should check that the twips values change only after a refresh, and that painting covers the rectangle fully when hidden, when clipped, and before the first present.